Models in the viewer render wrongly: faces drawn last can show through faces in front of them, because the canvas may get a visual without a depth buffer. Models should occlude correctly. The stray indentation after the event tables in the window sources should also be cleaned up.

In this file, the `// clang-format on` marker after `wxEND_EVENT_TABLE()` and the first line of the `MainFrame::MainFrame` definition sit four spaces in, as if they continued a statement. The cause is probably that the macro has no trailing semicolon, so clang-format reads what follows as part of the same expression. `ViewCanvas` already has both the marker and its constructor at column zero. I am fixing the same damage in `GlCanvas` while giving that canvas an explicit RGBA, double-buffered, depth-16 attribute list, so this file should match. Adding a semicolon after the macro might also stop the drift, but it could trip extra-semicolon warnings, so I am only dedenting.

This has no effect on behaviour. The build must still pass, and running the formatter over the file should leave it unchanged. If the formatter reintroduces the indent, I need a different approach.

The real test belongs to the depth fix. With a probe that measures a colour's bounding box, a shot of a model can show that near faces hide far ones.